The main window's combo boxes and text fields take their items and typing limits from the form definition, not from the config code that defines the fields. Baud, parity, stop-bit, data-bit and pre-scaler lists, the lengths of the numeric and password fields, and the entry counts of the hex serial and function-command editors can therefore drift from the ranges the entry rules enforce. The window should get all of these from the config definitions, so that each range is written once and the window and the rules always agree.

The config code already holds item lists such as kBaudItems and kPreScalerItems, and password maxima in the field namespace. The entry rules still hard-code 255 in several places: the feature number limit, MaxPeriodText, the period length check in ParsePeriod, and the clamp in ConvertPeriods. The window, meanwhile, relies on whatever the designer form put into the combos and edit lengths, and HexMaskEdit defaults to 30 entries. So one range lives in two or three places. I am naming the ranges once, as kMaxSequentialLock, kMaxOutOfRangeTime and kMaxPeriodCount beside kMaxMessageDelay, and making the rules use them.

In ConnectSettingRules, before any signals are wired, I fill each combo with a small SetItems helper that clears the box and adds each string_view. The helper clears first so that items left in the form cannot stack up. The numeric edits get a max length of DecimalDigits of their maximum. A length limit is simpler than attaching validators, and the exit rules already refuse out-of-range values, so the limit only has to match the widest legal text. The period fields need the longest MaxPeriodText across every pre-scaler code, because the code can change while the field keeps its limit. PeriodFieldLength computes that. The pre-scaler label starts from the first code, matching the first combo item. The serial header, trailer and timeout editors take kSerialEntries, and the function-command editors take kFunCmdEntries. Any separate per-field limits elsewhere in the window still need a check that they do not contradict these.

Tests should pin down DecimalDigits at its boundaries (0, 9, 10, 65000), PeriodFieldLength against the longest MaxPeriodText, ParsePeriod rejecting values just over kMaxPeriodCount times the code, and each combo's item count and text matching its list.